Refund sync can only read an account's refunds from the publisher report, which needs an active web session. I want a setting in conf.ini to choose the report, the TOP refund API using the account's token, or "auto". In auto, an account the API cannot serve falls back to the report. This lets accounts sync refunds without signing in to the web.

Today the header offers switches and hosts, but nothing says where refunds come from. The refund pass always reads the report with the account's cookies, and the status bar tells the user to sign in whenever no account is unhealthy. I am adding an enum with three values: Report, Api and Auto. A parser accepts "api" and "auto" in any case, with blanks around them allowed. Anything else, including an empty value, means Report, so existing installs keep working unchanged.

I am adding the getter on TCommon as a file-only key. Unlike the atomic switches, it re-reads the ini at every call, so an edit takes effect from the next refund run without a restart. Opening the file on each call costs a little, but runs are rare. Elsewhere, the refund pass should require a web session only for Report. The status hint should drop the sign-in prompt when the API is chosen. Auto must fall back when the token is empty or permission is refused. Tests should pin the parser's case and blank handling and the Report default.